The EV profile holds its own copy of the battery capacity, even though the battery belongs to the vehicle record. This lets the routing profile and the charging setup disagree. Charging values should come only from the vehicle record, so battery size has one source of truth.

Right now EvProfile carries battery_capacity_kwh. EvProfile::from_config fills it from the vehicle config alongside the mass, consumption and efficiency values. The fast-EV command then reads ev.battery_capacity_kwh in its local ev_charge_params helper to seed EvChargeParams. The profile only needs capacity to hand it to charging, so it is a pass-through duplicate of the vehicle record. Charging parameters are about to be built centrally from the vehicle config in ev/charging.h. Keeping the field would leave two paths that can drift apart. I will drop the field, stop copying it in from_config, and note in the class comment that the battery is the vehicle's.

Once the field is gone, every remaining reader has to be found. The fast-EV command's local helper goes away in favour of vr::charge_params(vehicle_config, initial, min). Other places that read ev.battery_capacity_kwh, such as summaries or GeoJSON building, probably also need a look. A test should pin that charge params built from a vehicle config take battery capacity from that config. It should also check that the defaults still match the old helper: full initial charge, a minimum of 10% of capacity, the target set from charge_target_pct, and command-line overrides taking precedence.